Tests reach into TDecoder's file information through its public FFileInfo member, which ties them to the decoder's internal storage. The decoder's file properties (size, duration, frame count, FPS) should be read through a read-only accessor so the field can stop being public.

The decoder failure test reaches straight into Decoder.FFileInfo. IndexOf reads Width and Height from it to decode a frame's identity, and ReadErrorIsNotTheEnd uses its Duration to seek near the end of a damaged file. The other decoder tests and the play manager do the same. That makes the member part of the public surface, and any caller could in principle rewrite it. The decoder is moving to expose this information through a const FileInfo() accessor instead. IndexOf takes the decoder by const reference, so the accessor has to be callable on a const object.

The change in this file is mechanical. Every FFileInfo-> becomes FileInfo()->, and the test logic stays the same. Seek(Duration - 1), the expected EDecodeError after it, and the Width and Height handed to ReadIdentity all keep their meaning. The tests need no new assertions. They should compile and pass as they do now, which confirms the accessor returns the same data.